The transfers screen test still includes service headers from the old flat `services/` layout and reaches the database through the `DatabaseService::instance()` singleton. The services now live in per-domain subfolders, and tests should get the database from the test harness. Update this test to match so it builds against the reorganised tree like the other suites.

Right now the test includes `services/auth_service.h`, `services/database_service.h`, `services/parametres_service.h` and `services/transfert_service.h`. Its local `db()` helper returns `DatabaseService::instance()`, and the `sql()` helper builds on that. The services are being moved into domain subfolders: `acces` for auth, `base` for the database, `parametres`, and `transferts`. Once that happens the old paths no longer resolve, so the include lines must point at the new locations. The other test suites are moving off the global singleton to `TestDatabase::service()`. This test already includes `support/session_test.h` and the other support headers, so it can do the same.

The smallest change is to swap only the body of `db()`. Every query in the file goes through that helper, so nothing else needs to change. If any code in the file calls `DatabaseService::instance()` directly instead of going through `db()`, I still need to update it. I should also check that `support/test_database.h` is reachable from this file's include list. No new assertions are needed: the existing transfer tests should keep passing against the harness-provided service.